The control-ID enum in CEffectEditor packs several enumerators onto each of two lines, and dialog classes elsewhere do the same. That makes the IDs hard to scan and makes adding, reordering or reviewing an ID noisier than it needs to be. Each enumerator should sit on its own line. Values and behaviour must stay as they are.

Right now CEffectEditor::ControlId packs kWindowId through kCancelId, values 7369 to 7375, onto two wrapped lines. CMemoPropertyDlg has the same problem, with all seven of its IDs on one long line. A change to one ID touches a line that also holds several unrelated ones, and spotting a duplicate or a gap in the numbering takes effort. I'll put one enumerator per line, keep the explicit value on each, and keep the existing order. This is only a formatting change.

I'm keeping the explicit initializers rather than relying on implicit increments, even though 7369 to 7375 are consecutive. In CMemoPropertyDlg the IDs are not in ascending order, with kMemo = 1018 after kSize = 1022. Relying on implicit increments there would change values. It would also make these IDs harder to match against the resource numbers they probably correspond to. The Mode enum and the constexpr limits stay untouched. Nothing else needs to change. No behaviour moves, so the existing build and tests should be enough to confirm every value is preserved.